The test movies can't be made with FFV1, so reading lossless FFV1 movies goes untested. That covers both the default form (no checksums) and version 3 with per-slice CRCs. I want test movies in both forms. Then damage with no checksum to catch it, and damage a CRC catches, can each be tested.

Today TestMovieCodec lists raw, palette, MJPEG, MPEG-4, H.264 variants and MsVideo1, each with a short comment on how the movie is coded. The reader is gaining a per-picture check that can prove FFV1 slice CRCs hold. Where a codec carries no checksum, damage shows as the decoder makes it. Both cases need movies to test against, and they differ only in encoder settings, so I add two enumerators, Ffv1 and Ffv1SliceCrc, rather than a shape flag. I describe both in the header comment. Ffv1 is the encoder's default: one slice, no checksums, a key every key_interval frames, with the pictures in between continuing from the previous picture's coding contexts. Ffv1SliceCrc is version 3 with four slices, each with its CRC.

Elsewhere, find_encoder has to map both to the FFV1 encoder. open_clip has to set level 3, four slices and "slicecrc" for the CRC variant, and keep both FFV1 codecs out of the fixed-quantiser branch, since FFV1 is lossless. Tests should pin down two things. Damage in plain FFV1 yields the decoder's picture or nothing, never another frame. A slice failing its CRC in the CRC movie costs only the pictures it touches.